Right-trimming of text read from the database is done twice. A shared helper strips only trailing spaces. Several shell modules use their own local copy, which strips any trailing white space. Both behaviours should live in the one shared helper, and the shell copies should go, so that the two cannot drift apart.

Today SemBrancosFinais(QString) drops only trailing ' ' characters. A tab or a line end stays, and a test pins that down. Meanwhile the shell code reaches for semBrancosADireita, which loops on isSpace() and so also removes tabs, CR/LF and no-break spaces. The consult output has its own private copy of that loop too. Switching those callers to the blanks-only helper would quietly change what they show and how wide the grid columns get. I keep the old default behaviour and add an enum parameter, BrancosFinais { Espacos, TodoEspaco }, that defaults to Espacos. Existing callers are then untouched, and the shell callers ask explicitly for TodoEspaco. I prefer an enum to a bare bool so that call sites read clearly.

The shell callers need to lose their include of shell/Brancos.h. The catalogue file will need Conversoes.h. Whether Brancos.h can then be deleted still needs a check. A test should cover mixed trailing space, tab, CR and LF; a trailing no-break space; inner white space that stays; and all-white-space input that becomes empty.